A cache lock held by a live process is sometimes treated as stale and purged. This happens when the checker cannot read the holder's /proc entry: /proc is mounted with hidepid, /proc is empty or unavailable, or the holder belongs to another user. Locks should only be dropped when it is certain the holder is gone. A process the kernel reports as existing, but which cannot be inspected, must keep its lock.

Today isAlive treats any kill(pid, 0) failure other than EPERM as death. It then reads the stat fields, and if that read fails it falls back to access on /proc/<pid> and declares the process dead on ENOENT. With hidepid=2, or with a tmpfs mounted over /proc, another user's process is invisible there, so the fallback returns ENOENT and a live holder is judged dead. The name check has the same fault: getProcessName returns empty when the name can't be read, that never equals m_name, and the lock is dropped.

My rule is that only positive evidence of death counts. kill must report ESRCH. A readable stat must show 'Z' or 'X'. The start-time check already needs getStartTime to succeed, so an unreadable entry can't fail it. I'll remove the access fallback entirely rather than try to tell a hidden entry apart from a vanished one. If the process really vanished in between, the next scan catches it through ESRCH. I'll add a public canInspect that reports whether stat and cmdline are both readable, and apply the name check only when that holds. It also needs a declaration and a header comment. Tests should run the lock check inside a private mount namespace, first with an empty tmpfs on /proc and then as an unprivileged user on a hidepid=2 proc mount, and expect the write lock to survive with its file intact. Both should skip when not root or when namespaces are refused.